Every view that calls observeObject on the same object seems to hold its own subscription to that object's change publisher, so a shared object ends up with one subscriber per observing view. The object should carry a single subscription from the graph. Each write should still re-evaluate exactly the views that observed the object at their last evaluation, and no others.

Today, view subscriptions live in `GraphState::subscriptions`, keyed by view identity, and `evaluateBody` erases them before each evaluation. Observing therefore probably subscribes again per view on every evaluation, and subscriber counts grow with the number of views. Instead, I'll keep one entry per object address in `objectObservers`. Each entry holds one subscription and a map from view to the evaluation it observed from. `evaluateBody` stamps each `ViewRecord` with `++evaluationsStarted`. When the signal fires, `objectWillChange` takes the view map, clears it, and marks dirty only the views whose record still carries that stamp. A view that has been re-evaluated since, and no longer observes, is then left alone without needing an unsubscribe. Clearing the map also means a second write before the next update finds nothing and adds no extra evaluation. Marked views register again when they are evaluated.

The address can be reused after an object dies, so I'll keep the publisher's `lifetime()` weak pointer. `dropGoneIdentities` can then drop entries whose publisher has expired. `prunedSize` bounds how often gone views get swept. The observeObject registration still needs writing to use this. The test should pin down three things: one subscriber for several views, one re-evaluation for two writes in a single update, and that a view is ignored once it stops observing.